The folder tree model has a private helper, ParentIndex, that only forwards to IndexOf and adds nothing of its own. Having two names for the same lookup makes readers wonder whether parent indexes need special handling, and it leaves two entry points that could drift apart. A window source file also includes QHash even though it no longer needs it. Clean both up with no change in behaviour: insertions, removals and reorders must report exactly the same parent indexes to attached views as they do now.

Right now FolderTreeModel::ParentIndex takes a const FolderNode* and returns IndexOf(parent). IndexOf already handles a null or root node by returning an empty QModelIndex, and any other node through createIndex with node->row. So ParentIndex is a pure alias. Add, Append, RemoveChildren and Reorder all call it to get the parent index they pass to beginInsertRows, beginRemoveRows, or to the persistent index list sent with layoutAboutToBeChanged. It is declared privately in the header next to MutableChildren and Forget.

I plan to delete the wrapper and call IndexOf directly at those four sites. I could have kept ParentIndex and inlined IndexOf into it, but that keeps a second name for one concept. IndexOf is already the general helper, and the call sites read clearly with it. The header declaration goes as well. Since it is private, only member functions and friends can call it. I still need to grep the rest of the class for other callers so the build does not break. Separately, another translation unit includes QHash. I believe nothing there uses it any more, so I will drop the include, but I need to compile to be sure no QHash usage is left there.

Behaviour must not change. The root-parent case still resolves to an invalid QModelIndex, and nested parents still resolve to their row and column 0. A QAbstractItemModelTester run over insert, append, remove and reorder under both root and nested parents should show the same signals and parent indexes as before. Existing model tests should pass untouched.